The query test code does not match the project's formatting style. Long lines are wrapped at a narrow width, and includes and using-declarations are out of the expected order. That makes the files look inconsistent and produces noise whenever a formatter runs. The test helpers and tests should be reformatted to the project style, with no change in behaviour.

In this helper file, DocumentedKind maps each antlr exception type to a name by comparing typeid values. Outcome catches the antlr base exception, any std::exception, and anything else, and records either a kind or a fault message. Nothing here is wrong in behaviour. The wrapped statements, such as the TokenStreamRecognitionException check and the two outcome.fault assignments, are split across lines only because of an older, narrower column limit. Under the wider limit the other test files now use, each fits on one line. So I am rejoining them, and leaving the conditions, strings and catch order exactly as they are.

The same pass touches the lexer, simple-query and highlighter tests. There, long lines are rewrapped, includes are reordered (gtest before the antlr headers, then the project headers), and the LVTDT using-declaration is moved after the others. I am doing this with the formatter rather than by hand so the result stays stable on later runs. Because nothing is meant to change in meaning, no new test is needed. The existing tests should pass unchanged, especially the ones that check which exception each rejected query throws.